When the preference information notice comes up with no one there to answer it, as in a batch run, the default answer is taken and written to the settings as if a person had chosen it. Only a real answer should change the "do not show again" setting. With no answer, the setting should stay as it was, so the notice still appears next time.

Today TfrmPrfInfoMessage::Show calls ShowMessageBox and always writes NotShowMessageFlg from whether the result equals mrYes. MessageService::Show falls back to DefaultAnswer(buttons) when no scripted answer is queued. So an unattended run leaves a result that looks exactly like a user's click. The caller cannot tell the two apart and overwrites the ini. The fix belongs in the message service: record on each MessageBoxRecord whether the result came from an answer, and offer an AskMessageBox returning std::optional<int>, empty when the default was used. I prefer this to checking Shown().back() inside the form. The form should not reach into the service's history, and other prompts that must not persist defaults can reuse the helper. ShowMessageBox keeps its current behaviour.

The form then writes the setting only when an answer exists. FirstTime still becomes false either way, so the notice shows once per load. Any existing brace-initialisation of MessageBoxRecord elsewhere probably needs the new field, which still needs a look. Tests should pin down two things. First, a scripted answer comes back as a value and a following default comes back empty, with answered set to true and false respectively, and result still holding the default. Second, an unanswered notice leaves the ini byte-for-byte unchanged and appears again once FirstTime is reset.